While the patient pick of a prescription waits, the busy guard is cleared and later put back by writing the BESCHAEFTIGT flag directly. This bypasses the prescription's own hold of the guard. The pick should pause that hold and restore it afterwards, so the guard stays consistent for the card's commands during the pick.

Today Form9::patientWaehlen saves p.common.BESCHAEFTIGT, sets it to false so the card's commands work during the pick, runs the event loop, and writes the saved value back. Meanwhile PATREZEPT_BEFEHL already holds the guard through a store::BusyHold. The pick therefore reaches past that hold and manipulates the raw flag behind its back. The restore also depends on the code after the loop being reached.

I will pass the caller's hold down the chain instead: PATREZEPT_DRUCKEN and patientWaehlen in Patientenrezept, then PatientenWahl::waehlen, Kartenwahl, and Form9::patientWaehlen. There a BusyHold::Pause from halt.pausieren() releases the hold for the scope of the pick and takes it back when the scope ends. The hold in PATREZEPT_BEFEHL can no longer be const, since it has to be paused. The header comments need rewording. The tests need a real hold created before each pick. They should check that beschaeftigt() is false inside the pick, that it is true again once the pick returns, and that a second pick with the same hold also works.